The SFTP publish flushes files on up to four extra channels of the connection, beside the one that writes them. The build exposes the count as a tunable macro. In the publish benchmark, four flushers were no faster than one, so the extra sessions only use up the server's per-connection session budget and add complexity. Flush on exactly one additional session instead, and keep the overlap with writing.

Today kFlushers comes from the DOMICRA_SFTP_FLUSHERS macro, which defaults to 4. The comment explains the choice: OpenSSH's server allows ten sessions per connection by default, and its file system can commit several waiting fsyncs together. The comment above SyncsAtOnce repeats that argument about several channels committing at once. The benchmark does not bear this out, because four flushers ran no faster than one. I will drop the macro and fix kFlushers at 1. I don't want to keep a knob that tempts tuning with no payoff. Any build scripts that still define DOMICRA_SFTP_FLUSHERS need a look, since the define would now be silently ignored. I will rewrite both comments so they describe one other channel and one other server process, and record why four was abandoned. SyncsAtOnce itself stays as it is.

The test asserting that flushes spread over more than one and at most four sessions must change. With slow fsyncs it should require exactly one flushing session, distinct from the writer, while still seeing files travel during a flush. The one-session mode keeps flushing on the writer before each rename, and the test's name should now say "a second session".